Reading all lines back from the title list box is slow for long lists, because it costs roughly one document lookup per line. It should read the lines in one go, keep every character exactly (no-break spaces included), and still round-trip with SetLines, even when the last line is empty.

Today Lines() asks LineCount() for a count, then walks the document's blocks from firstBlock(), calling block.text() on each. Each of those calls searches the document's internal trees again, so a long list costs one search per line. I want a single pass. The document's raw text gives every block at once, with blocks split by U+2029, which never occurs inside a block. So splitting on QChar::ParagraphSeparator gives the lines directly. I am not using toPlainText(), because that turns a no-break space into an ordinary blank, and titles have to come back unchanged.

The split always ends with the text after the last separator. LineCount probably does not count a trailing empty block as a line, so I drop a final empty entry. An empty document then gives an empty list. The catch is in SetLines. Joining ["a", ""] with '\n' gives "a\n", which now reads back as just ["a"]. So when the last line is empty, SetLines must append one more '\n'. Tests should round-trip a trailing empty line, an empty list, and a no-break space.